If a hand edit cuts the user materials file, a window started on the cut file no longer sees 'M8' or the entries after it. A Load in that window then copies M8, either named after the project or under the plain name "M8". The copy takes the free id of a lost entry, and a construction type comes with it. When the first window, which read the whole file, closes or Loads, the user ends up with two M8 materials. Instead, M8 should be kept once, under its own name, with the copy's construction type naming it. The lost entry should move to a new id.

Today keepTheirCopiesOnceAsHeld decides that a material is "their new" only when its id is in the file and is none of this window's own: not in materials.m_ours, not in synced and not in ours. In my scenario the late window placed its copy of M8 at the id of 'Lost'. This window read 'Lost' from the whole file, so that id is synced here and is in ours. The copy therefore never qualifies, is never folded onto the M8 held here, and both survive. The merge already knows the other part of the story: this window's own entry at that id moves off it, which shows up in materials.m_movedOurs. So an id whose own entry moved off should also count as new to this window.

The second obstacle is the name test. Only a copy namedAsCopyOf the held one is merged, because "M" beside "M (2)", or two equal items of one name, are normally the user's own doing. A window that started on the damaged file never saw M8, though. Its Load can legitimately produce a plain "M8" when the files it read lack the name. I want to allow a plain-name match only in that blind case. That is an id whose own entry moved off, which this window had synced, and for which materials.mayBeGivenAnew holds. In that case the new item must equal the held one. I still keep the existing checks that the held item is unchanged from ours, is not builtin, and is sameOrRenamed. Dropping the plain-name exclusion everywhere would wrongly merge materials a user deliberately duplicated, so I keep it narrow. I should still check exactly what mayBeGivenAnew accepts, to be sure it only covers ids a damaged-file window could have reissued.

Edge cases come from timing. This window may close without Loading. It may Load while the file is still damaged, before the late window writes. It may Load after the late window's close. All three must converge. 'Lost' has to survive too, moved to a new id, so that the move logic and the copy-folding do not fight over the same id. The construction type "Wall (p3.rmxml)" has to follow the fold onto M8, and "Wall" keeps naming M8.

I also update the function's comment to mention the plain-name case for a window that started on a damaged file.

In the tests, I need the damaged-file setup again, so I pull it into the fixture. Cutting the materials file before a given material id and starting a third database on it becomes a helper. Because that helper uses ASSERT_GT, a failure only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The three-way timing enum, with a describing function for SCOPED_TRACE, moves to the fixture as well, so the existing id-given-anew test and the new one share it. Counting user material names is repeated inline in two tests, so it becomes a free helper next to constructionNames, and those tests use it.

The new test loops over both copy names, "M8 (p3.rmxml)" and plain "M8", and over all three timings. It asserts along the way that the late window sees neither M8 nor 'Lost', and that its copy lands on the id of 'Lost'. At the end, both a fresh read and m_db must hold user materials exactly "Lost" and "M8". Both walls, "Wall" and "Wall (p3.rmxml)", must have M8 as their first layer. The existing tests, rewritten with the helpers, must keep passing unchanged in what they expect.